Debug-log lines across the Netvise tool are built by hand: each site writes out the "[Kelvarine] [Component] [function]" prefix itself. The prefix is easy to mistype and can drift between components. Every component's debug output should carry one uniform tag, produced in a single shared place.

In this dialog, debugLine joins a literal "[Kelvarine] [Netvise] [CDialogLoopback] [" with the test name, a closing bracket and the text, then passes the result to OutputDebugStringW. Other components repeat the same pattern with their own literals, and the bracket layout can silently differ from one place to the next. The test expects a shared debugLog in KoraUtility to take a list of names and produce "[Kelvarine]" followed by each name in brackets. It also expects debugTag to return just that prefix. So debugLine becomes a one-line wrapper that passes Netvise, CDialogLoopback and the test name. I keep the wrapper instead of changing every caller in the dialog, which keeps the edit small.

The output must stay byte-identical: the tag, one space, then the text. One case differs elsewhere. Where the line also goes to stdout as a narrow string, only the tag is needed. The test pins down the three-name loopback line, including the trailing newline the trace sink appends.